The budgets report needs to count the plug-in allocations of a device's first poll round and of the first round after the host hands over settings with a different cell numbering (battery_start). The bench rig always runs a round on construction and cannot renumber cells, so neither figure can be measured.

Today the Rig constructor calls Init, then InitSetting with the typical settings, then Round, so every rig is already past its first round before a caller can count anything. Configure only re-applies the same typical settings. Since label building is moving out of InitSetting and probably into the first round that needs it, I need a rig that can stop before that round. It also needs a way to change battery_start the way the host does. I'll give the constructor an explicit flag, first_round, that defaults to true. That way existing benchmarks keep their "ready and fresh" rig unchanged, and only the new report passes false.

For renumbering, I'll copy the typical settings and change only appSetting.battery_start. That leaves the stored settings alone for Configure. InitSetting inverts bit 7 of the address the host keeps, so the helper sets addr_ to 0x81 first, as the host would. The report will pin down several cases. For a new device, the first round allocates nothing. After a real change of battery_start, including 1000, 5 and -1000, the first round allocates one block per label too long to be held inline. Repeating the same settings rebuilds nothing. The round after that allocates nothing.